The per-platform table in this file's header comment is scrambled. The formatter has reflowed it into wrapped prose, so the rows and columns for the address query and the swap interval set/get calls no longer line up. Readers can't tell which Windows and GLX entry points correspond. The table should read as an aligned three-row table and stay that way when the code is reformatted.

The header comment describes the address query and the swap-interval entry points for WGL and GLX. It once had a column layout, but the auto-formatter treated it as ordinary comment text and rewrapped it at the line limit. Now "libGL.so.1)" spills into the "set swap interval" row, and "get swap interval" is split across two lines. The content is still there, but the table is unreadable. Re-aligning it by hand would not last, because the next clang-format run would wrap it again.

I'll put clang-format off/on markers around just the table so the formatter leaves those lines alone. The surrounding prose and the NOTE about glXGetProcAddressARB and GLX_MESA_swap_control keep normal formatting. I'll also shorten "(from opengl32.dll)" to "(opengl32.dll)" so each row fits within the line width. Nothing functional changes, so no test applies. The only check is that a formatter run leaves the block untouched.